In the ButtonPaint test DisabledShowsEngravedGlyphAndCaption, an `if` guards an `EXPECT_EQ` with no braces. That is error-prone with gtest's macros and likely trips compiler or lint warnings. The test should read unambiguously and build cleanly, with the same check as today.

The disabled-button test counts pixels in the caption area. It expects some grey (128,128,128) and some white pixels. Then, only when the ordinary text colour `text` differs from both grey and white, it expects zero pixels of that colour. The condition is a bare `if` with a single `EXPECT_EQ` statement and no braces. gtest's EXPECT macros expand to statement forms built so that compilers do not flag them as dangling-else hazards. A later edit that adds a second line under the `if` would also silently fall outside the guard.

I'll wrap the body in braces and leave the condition and assertion exactly as they are, so behaviour is unchanged. I prefer this to turning the guard into a GTEST_SKIP or folding it into the assertion. Skipping would discard the grey and white checks that have already run. Folding the condition in would obscure the intent. Other bare guarded EXPECTs elsewhere in the file probably deserve the same look.